The code puts function opening braces on their own line, while the rest of the project is moving to attached braces and a consistent line-wrapping style. The password hashing code should match that style, so that formatting noise stops cluttering reviews and the code base reads uniformly.

Right now `initSodium`, `hash` and `verify` each open their body with a brace on the line after the signature. The surrounding sources I'm reformatting, such as the session, transaction, permissions, login and user store code, use the same brace-on-next-line habit. The goal is a single project-wide format, probably driven by a formatter configuration set to attached braces with a consistent column limit. In this file that only means pulling each opening brace up onto the signature line.

This is purely cosmetic. The sodium initialisation guard, the error it throws, the hashing into the fixed-size output buffer and the empty-stored-password branch in `verify` all stay exactly as they are. I'm not touching the logic, so no new test is needed. The existing tests for hashing and verifying should pass unchanged, and the build should produce the same behaviour.